The traffic chart shows each month's usage and the limit, but not the month-end forecast that the app already works out. To see where the current month is heading, you have to read it somewhere else. The 2D chart should show that forecast over the current month, with its own "Prognose" entry in the legend, plus a short line of forecast text under the title. Both should survive later refreshes of the data. When there is no forecast, the chart should look exactly as it does today. The 3D view and the drawn fallback chart can stay as they are.

Right now FillTrafficChart rebuilds m_data from the rows and calls Ensure2D and Fill2D, then applies the palette and month style. Fill2D sets the value axis from 0 to m_data.top and rounds it with applyNiceNumbers. The title is the fixed kTitle. The chart has no notion of a forecast. Whoever computes it has nowhere to put it, and anything they drew on the chart would be lost on the next fill. The chart therefore needs to keep the forecast as state: an optional total and a text line. A public ShowForecast sets that state, and a private ApplyForecast draws it. FillTrafficChart calls ApplyForecast right after Fill2D, so every refill redraws the forecast against the new data.

For the text, I could add a separate label widget or try to position a text item myself. Both would need layout work at every chart size. The QChart title already takes rich text and makes room for itself. So I put the line into the title after a break, in a smaller, non-bold span. Because the title is rich text, the line has to be HTML-escaped. An empty line leaves the title as plain kTitle.

For the total, I use a QLineSeries drawn as a dashed outline. It runs up from the axis at the current month's category, across at the total, and back down. I take the current month's category to span n-1 to n on the category axis, with n the number of traffic entries. An outline, unlike a filled bar, lets the real bar stay visible inside it. Being a series, it also gets a legend marker for free, named "Prognose". The pen is a darker shade of the traffic colour, so that header has to be included. I create the series lazily on first use and attach it to both axes. After that I only replace its four points. The palette is applied after ApplyForecast, and I still need to check that it leaves this pen alone.

The value axis has to reach above the forecast, the same way it already reaches above the months and the limit. Otherwise a high forecast would be cut off. I set it to the larger of m_data.top and 1.1 times the total, then round it again. A huge total would break the axis, so I cap it at FLT_MAX. Non-finite totals are turned into no forecast inside ShowForecast, so NaN and infinity never reach the series.

Edge cases come up when the forecast goes away. That happens when the total becomes empty or when there are no months (n is 0). If the outline exists and is visible, I clear it and hide both the series and its legend marker. I also put the axis back to 0 to top with nice numbers, so a past forecast leaves no stretched scale behind. The title still gets updated on this path, so the text can exist without an outline. The header gets std::optional, the new members and read-only accessors for the total, the text and the outline. The painted fallback only stores the values, and the 3D view ignores them.

Tests should check the following:
- The outline's four points sit at n-1 and n, from 0 up to the total.
- The outline and its legend marker are visible when a total is set.
- It survives a second FillTrafficChart call.
- A NaN total shows nothing.
- Clearing the total hides the outline and marker and restores the axis range.
- The axis top is at least 1.1 times the total.
- The title contains the escaped line, and equals kTitle alone when the line is empty.